Exporting a reduction to the Quiniela formats is slow on large reductions. The copy reads the whole columns file to build the boletos work file, then reads that file back to write the destination. I want the copy to read the columns file once and produce both files from that single read.

The results must stay the same. The AD243 header must still be right, and the "BOLETO INCOMPLETO" warning must still appear before anything is written. Bad lines in the columns file must still be reported by line number. The progress bar must never go past 100 % and must end at 100 %.

Today `EjecutaCopia` calls `PreparaBoletos`. That function opens the columns file and calls `CreaFicheroBoletos`, which writes the boletos work file and fills `r.Recuento`. It then runs `CompruebaTamano`. After that, `EscribeDestino` reopens the work file. `RecorreBoletos` reads it back in 19-byte records through a buffer of 55189 records and feeds each record to `EscritorFormato::Registro`. It counts progress only on records that are not the 15-space `Blancos` gap. That is two full reads of the data and one extra full read and write of an intermediate file.

I plan a single streaming pass over the columns file, through the shared routine `PasaColumnas`. That routine writes the boletos file through a `SalidaBloques` opened as a work file. It also hands each 15-sign column, with a flag that says whether it is a real column or a gap, to a callback that writes the destination. To keep the per-record format switch out of the hot loop, the escritor's `Registro` becomes a template on the format. `CopiaEnFormato` picks the instantiation once. The other file drops the old runtime `Registro` and `Texto` to match.

AD243 is the awkward case, because its C record and the incomplete-ticket warning both need the counts before anything is written. In that case, and also when the columns file size is not a clean multiple of `BytesRegistroBoleto`, I keep a counting-only pass with no output, then `seek(0)`. For the text formats with a well-formed size, the total is just the size divided by 19. With that shortcut the only size check left for text formats is the zero-column case after the pass, so I need to confirm that `CompruebaTamano` checks nothing else for text formats. For AD243, the file can change between the count and the write. I compare the counts from the second pass with the ones from the first and reject the copy with "ha cambiado durante la copia" if they differ.

Because the total can now come from the file size, it can be wrong in either direction. LF-only or otherwise shorter lines make it too small, and blank lines make it too large. So `Progreso` clamps each value at 100, and a final `Termina` reports 100 once the pass completes, unless 100 was already the last value sent.

The callback returns false on cancellation and also when either output has failed. That means a `Parada` result is ambiguous: it only means cancellation when neither `SalidaBloques` reports `HaFallado`. Otherwise I fall through to the usual error handling, which checks in order for a bad line (reported with its number), a read error, a changed file, the boletos file failing to confirm, zero columns (rejected), and finally the destination failing to confirm. I confirm the boletos file before the destination so that a failed copy never leaves a destination without its matching boletos file. `r.Recuento` takes the counts from the writing pass.

The test should go past one read block, which is about a megabyte. It should mix LF-only lines, an empty line, and a last line without a newline, and vary the 15th sign, including lowercase, so that gaps get inserted. It should check that the destination bytes and the boletos file match what is expected, and that `RegistrosBoletos` and `ColumnasCopiadas` are right. It should check that the progress values are strictly increasing and end at 100. Finally, it should check that no temporary files remain and that the previous boletos file has been replaced, with an AD243 copy of the same columns as well.